The converter's main window is getting choices beside the modern format presets: a quality level (smaller file, balanced, better quality), a cap on picture height, and whether to encode on the graphics card. Today none of these survive a restart, so users must set them again every time. The program should remember them in its settings and restore them on launch.

TSettings::ReadSettings reads each stored value with ReadInteger or ReadText and falls back to a default when a value is missing or out of range. CheckDays, for example, must be 0 to 2 or it becomes 0. SaveSettings writes each field with setValue and then syncs. The struct in the header is gaining Quality (default 1), MaxHeight (default 0, meaning as the source) and UseGraphicsCard (default false). Without matching read and write code these fields would only ever hold their defaults. I'll follow the existing pattern rather than invent a separate store. Quality accepts 0 to 2 and otherwise falls back to balanced (1). MaxHeight accepts 0 to 16384 and otherwise falls back to 0. I'm keeping that range broad rather than accepting only the listed heights, which would reject any other height someone types into the file by hand. UseGraphicsCard is stored as 0 or 1 like the other integers, and any nonzero value reads as true.

The window still has to load these into FQuality, FSizeCap and FGraphicsCard and write them back from ModernChoiceChanged; that wiring needs a look. A test should round-trip all three values and check that out-of-range or missing entries give 1, 0 and false.